The link log window has no way to check the machine the delivery program runs on. When a delivery goes wrong, an operator cannot easily tell whether the cause is the link or the setup, such as missing program files or the relay port. From the link log, the operator should be able to start the machine's checks ("자체 점검"), see the results in a window that does not block the log, and run them again.

LinkLogWindow is a non-blocking window of its own. Its only actions today are filtering, showing detail and saving. Through setErrorReporter and setSaveFileChooser the main form hands in the behaviour that depends on its context. The checks should follow the same pattern. The window keeps a SelfTestPlaces value, and the constructor fills it from DefaultSelfTestPlaces() so it works without any setup. A setSelfTestPlaces setter lets TfrmVantrelDeliveryMain pass its real FSampleDataFolder and RelayServer.port(), and keep the default result folder. The places are plain data taken from a SelfTest header, so I include that header. SelfTestDialog itself only needs a forward declaration.

I create the dialog lazily, as a child of the window, the first time btnSelfTest is clicked. Later clicks reuse it: they set the current places, show it, raise it, activate it and start it again. Using show rather than exec keeps the log alive while the checks run. The ui file needs a btnSelfTest button. A test should pin down that the places set before the click reach the dialog, and that a second click reuses the same dialog and does not open another.